Commands that return long strings store them slowly. Each result is built as a separate string and then copied into the variable. On every call the result variable's text is also parsed again and its target looked up again. Large string results should go straight into the variable's storage, with the same errors and trace reports that stores give today.

Today StoreResult takes the raw argument text and calls StoreValue with it. StoreValue compiles the target and, through PrepareTarget and Store, finds or creates the slot, raises the reserved-variable error, sets the value and tells the watcher, all in one step. A command can't get the slot before it has a finished value, so a string result has to be fully built elsewhere first. I'll split that path in two. One part finds or creates the place, with the same creation rules and the same 予約された変数に値を代入することはできません。 error, and keeps the element's index for the trace. The other part reports to the watcher once the value is in place. Store keeps its checks through a shared SlotToStore helper, and ResolvedTarget becomes an alias of the new place type.

The fast path matters: a plain variable whose slot is already known skips PrepareTarget. It may only do that when reserved is allowed or the name isn't reserved, or the error would be lost. Callers also change. StoreResult and its callers such as CmdGetms now pass the Arg, and the compiled Target is cached on the piece. Tests should pin the reserved error, element creation with a string index, and the watcher's shown name.